Text files are read and written under different encoding rules in different places. Some places read UTF-8, some Latin-1, some the local code page, and some write plain UTF-8. As a result, route and service names in non-Latin scripts, or in cp1252 or UTF-16 files, can come out garbled. Every text file should be read and written by one consistent rule, so that any name survives the round trip.

For the route display name, this file reads the first track file through SimulatorText::readFile and takes the name from that text. Several other places handle their own text: the stock file list uses fromLocal8Bit, the custom script lines use fromLatin1, files.hvl uses fromUtf8, and the made-zips list and consist trace are written as raw UTF-8. I'm putting all of this under one TextEncoding namespace. Its rule: a byte-order mark decides; without one, valid UTF-8 is read as UTF-8 and anything else as cp1252. Files are saved back in the encoding they were read in, unless a cp1252 file gains a character cp1252 cannot hold, which is rewritten whole as UTF-8.

Here the only work is renaming the include and the call to TextEncoding::readFile. The fallback to routeKey when nothing can be read stays the same. Tests should check that a UTF-16LE track file and a cp1252 track file each give the right name, and that invalid UTF-8 falls back to cp1252 rather than producing replacement characters.